The comments in the desktop-habits test file are longer than they need to be. The header runs three lines just to list topics, and the notes above the password and copy-from-logs tests carry extra detail that makes them harder to skim. A maintainer wants these comments trimmed to short summaries that still say what each test checks, so a reader can take in the file quickly.

This is a comment-only tidy-up in tst_DesktopHabits, and the test logic stays as it is. The header comment lists the habits covered: the message box's keys, time stamps, the whisper alert, the masked password, saving the chat log, copying from the logs, right-to-left scripts and the keyboard. Its wording ("through the real widgets", "in the logs") adds length without adding information. I fold it into two lines that name the same topics.

Above maskedPasswordKeepsWhatWasTyped, the comment also says that what the login sends is tested in tst_connection. The point a reader needs is that the password is hidden on screen and to a screen reader but kept exactly as typed, so I keep only that. The pointer to tst_connection is the one thing that goes, since it describes another test rather than this one. Above copyFromLogs_data I drop the asides "a selection" and "a real right click (through the window)". What stays is that Ctrl+C copies in both logs, and that a right click opens the edit menu in the whisper log but the service menu in the chat log. Nothing changes in behaviour, so no test needs adding, and the existing tests should build and pass unchanged.